The article price calculations accept inputs that read as numbers, such as 1E300, even when the result is too large to be a number. This covers value as cost × stock, price with VAT from price and rate, and price without VAT. Such a result should be refused exactly like text that is not a number: the call reports failure and, for the value calculation, the fields reset to zero. The card should never carry an amount that cannot be read back.

Today `calcolaValore` already refuses a cost like "2,,5". It returns `ok` false and resets Costo to "0,00", Giacenza to "0" and Valore to "0,00". The weak spot is inputs that parse fine but whose arithmetic does not stay finite. A cost and a stock of 1E300 multiply past the largest double. `calcolaPrezzo` with a price and a rate of 1E300 overflows the same way. `scorporaPrezzo` with a rate of -99,9999999 divides 1E308 by roughly 1E-9. None of these are caught by the parse step. The calculation probably goes on to format an infinite or exponent result into the card, so I want each calculation to check that its result is a real, finite number and, if not, take the same failure path as unreadable text. Capping the inputs instead would wrongly reject large values that multiply to something reasonable.

The test should pin down that the overflowing value case behaves identically to the malformed one: the same three reset fields and `ok` false. I'll drive both through one loop with a scoped trace per cost, and keep Giacenza at 1E300 in both so only the cost differs. For the two VAT calculations, asserting `ok` false is enough for now. Related exponent handling in the stock dialog, inventory and documents probably needs a look alongside this.